ASCII lower-casing is written out by hand in several places: a private Lower helper in the legacy-style code and in the imagemap checks, plus inline loops in settings and project-file code. It also exists as a public function in the HTML tokenizer. Keep one shared routine so every caller folds case the same way.

Right now StyleFromLegacyAttributes lower-cases the trimmed img_alignment with a file-local Lower. That helper copies the string and maps only 'A' to 'Z' onto 'a' to 'z'. The imagemap checks carry an identical copy. WebFormFromName and IsJsonProjectName repeat the same loop inline, and the HTML text module exports its own AsciiLower built on a per-character Lower. Nothing is wrong in behaviour. The trouble is that the same few lines live in five places, and two of them sit in core/compile, where the public one already is.

I'm moving AsciiLower into core/frame/text_encoding, because settings and project-file code live in core/frame and shouldn't depend on the HTML tokenizer. The html_text header includes text_encoding so its current callers still get AsciiLower. This file drops its Lower and calls AsciiLower on the alignment word. Bytes outside A-Z must pass through untouched, including UTF-8 bytes. A test should pin that down, and check that mixed-case align words still match kAlignWords.